Slice-op tests behave differently depending on what ran before them in the same process. Some failures are reported only once per process, so a test that expects a failure message can miss it when an earlier test has already triggered that report. Each test should see such reports fresh, whatever the run order.

SliceOpFixture::SetUp resets the data spaces and disables sig holds and sets Vuvu.zStretch to 1.0f. It does not reset the process-wide record of failures already reported. The once-only reporting lives in vuvudod/core/failurestold.h, and that record survives from one test to the next. So a slice test that checks for a failure report passes alone and fails when another test has already triggered the same report. Running tests shuffled or filtered makes this show up.

I include failurestold.h and call ForgetFailuresTold() first thing in SetUp, before DataSpaceResetAll. That way nothing earlier in setup runs against a stale record. The object, data-file, RAF, points and DeDOR fixtures get the same call, so the whole suite behaves the same way. Clearing the record per test beats making individual assertions tolerate a missing message. A useful check is running the suite in shuffled order and confirming the slice tests that expect a failure message still see it each time.